The test for running an emboss from a script builds its expected canvas by calling Emboss with the two strengths in the wrong order for that function. It should state which strength applies inside the alpha shape and which outside, so that the test checks the script command's actual meaning.

The test RunEmbossShadesTheCanvasByTheAlphaMapInsideItsMargin fills a 12-wide mask with a block of 255s and builds the expected image by calling Emboss on the rectangle {2, 2, 9, 9} with 64 and 32 as the two strength values. It then composes "ALL EMBOSS=1,1,1,light RUNEMBOSS=64,32 ;BLT" and compares the bits. Emboss takes the strength outside the shape first and the strength inside it second. So the expected image should be built with 32, 64. The script still says RUNEMBOSS=64,32, which probably means the script lists the inside strength first and the command swaps the two values when it calls Emboss. I want to check that mapping in the RUNEMBOSS handler before I rely on it.

The fix stays in the test: I swap the arguments to 32, 64 and add a comment saying the second value is the strength inside the shape and the first the one outside. I leave the script string alone, because it is the user-facing order. Since the two strengths differ, the test notices if they are swapped, and the mask gives both regions inside the margin.